The tests that drive real OS calls (the Windows-style file name table, code-page 1252 names, the T: drive tree, message boxes, start-up, file I/O) all reach the platform layer through an accessor named for POSIX. A Windows backend is being added that runs the same jobs through the native Windows calls. With the tests tied to the POSIX name, they can only exercise the POSIX backend, and the name is wrong on any other machine. The tests should use whichever OS backend the build targets, so the same suite runs and checks behaviour on both Linux and Windows.

Every test in this file that touches the file system fetches its services from platform::posix_services(). That includes the name_tree fixture, which opens held.csv with create_file and closes it in its destructor, plus the parameterised windows_name_table cases and the two windows_names tests. On a Windows build a Win32 backend will expose native_services() instead, since that name means "the backend for this machine". A POSIX-named accessor does not fit there, so these tests would either fail to build or push the POSIX name into Windows code.

I'm renaming the call sites to platform::native_services() rather than wrapping them in #ifdef blocks that pick a backend per platform. The tests already go through the abstract platform::services interface, so the only thing that depends on the platform is which object comes back. One accessor that each build defines keeps these tests free of conditionals. The rename is mechanical here, but it has to reach every other user as well: the message-box helper, the start-up tests that read module_file_name and call change_directory, the files fixture, the scripted backend that wraps the real one, and the page tests that capture current_directory. The POSIX backend probably also needs to define native_services() itself. That definition still needs a look, so Linux builds keep linking.

Nothing in this file's logic changes. The expectations for opening, creating and failing on names stay exactly as they are, including the 100 bytes of 0x80 that must produce a missing-path error. Whether those expectations hold against a native Windows file system is the real test of the new backend. If a row differs by platform, that is something to handle in the table, not to hide in the accessor. Keeping the suite green on Linux after the rename shows the accessor change alone did no harm.